The acoustic test fixture builds one fixed setup: the demo's "acoustic.qel" with a three-way centre, renamed nodes and an optional LFE subwoofer, placed on a simulated network of a fixed set of nodes. Tests that need a slightly different setup cannot get one. Examples are tests that need extra loudspeaker records, or extra nodes online such as further subwoofers for a cancellation or stereo-EQ pairing. Each such test needs a way, before opening, to adjust the setup's records and to put more nodes on the network. Everything else about the standard setup stays as it is.

Today AcousticSetup passes DemoVariant a lambda that captures only lfeSubwoofer. It sets the engine offline, reshapes the demo's third Mirel into the three-way centre, renames nodes (skipping the LFE sub when lfe is off), sets referenceNodeKey to kAcuRightKey, and selects node 0. The network builder places a fixed set of nodes, ending with the "Hapsu" three-way. The lfeSubwoofer bool is the only knob, and adding one bool per scenario does not scale.

I'll add two protected members next to lfeSubwoofer, both set before opening. The first is a std::function<void()> changeSetup. It is captured by value into the lambda and called after the reference node is set but before SetSelectedNode(0). That way it sees the finished standard records and can override them, and the selection reset still happens last. It must be captured by value, like lfe, because the lambda may outlive or run apart from the member access. A null function is simply skipped. The second is a std::vector<SimNodeSpec> moreNodes, placed after the three-way in the network builder, so the existing nodes keep their order. The file needs the <functional> include.

The dialogs' new OpenInstance accessors suggest that the tests driving this are calibration-abort tests for the cancel-mode and stereo-EQ dialogs. Such tests probably need extra subwoofer records and nodes. Whether DemoVariant caches its result by name still needs a look, because two tests with different changeSetup hooks must not share one cached file. A test should check that the hook's record changes are visible after opening and that the extra nodes come online.